When the launcher replaces a target file with another one under the same name, the live measurer reports it as "changed while written" just because the file number on the volume differs. File numbers can change without a new file, because FAT volumes renumber and ReFS numbers do not fit in 64 bits. This gives false warnings in the report. A new file number alone should not be reported. A vanished name or a file that shrank should still be reported.

Today, once the launcher has ended, the measurer checks SameFile(). If the identity, meaning the volume serial plus the 64-bit file index, no longer matches, it calls Lose(WhileWritten::Deleted). That records a while_written note in the report, so the "L replaced by a longer file" case ends up summarised as "L changed while written". The identity is not trustworthy enough for that verdict. A FAT volume may renumber a file, and a ReFS number does not fit in 64 bits. So a mismatch should only mean that the file gets read again in full after the launcher. It should not be told to the user as a change. I change that branch to a plain Lose() with no WhileWritten reason and add a comment saying why. The local FileIdentity struct becomes kavrel::FileIdentity, which is probably shared with the batch code that now compares folders by identity.

In the test, the replaced-L case should now expect only "6 channels: Rs silent", and the figures must still match a fresh measurement. The old check inferred whether while_written appears from `followed < 6`, and that no longer holds here. The expectation should come from the summary itself: while_written is present exactly when the summary says "changed while written". The delete and short cases still have to produce it.